In the benchmark program's main, each benchmark kind is registered for every cell with its own near-identical call. That makes six copies of the same registration, unit setting included. Adding a new benchmark kind or changing the reporting unit means editing every copy, and it is easy to miss one. The per-cell registration should be driven from one place. Every benchmark should keep its current name and millisecond unit.

Right now main loops over cells(), derives a name from the path's stem, and then calls benchmark::RegisterBenchmark six times. The calls differ only in the name prefix ("Open/", "OpenAndFirstRender/", "OpenAndAssemble/", "Redraw/", "ZoomToNewScale/", "RedrawZoomedIn4x/") and the function passed (open, openAndFirstRender, openAndAssemble, redraw, zoomToNewScale, redrawZoomed). Each call chains ->Unit(benchmark::kMillisecond). The duplication is the whole problem. I want a single table of prefix/function pairs, built once before the cell loop, and an inner loop that registers each pair with the same unit. All these functions share the signature void(benchmark::State&, const std::string&), so a plain function-pointer alias fits. I don't need std::function or a template-based variadic approach.

One detail to get right: the prefix becomes const char* in the table, and const char* + std::string still yields a std::string. The benchmark names therefore come out byte-for-byte the same. Calling .c_str() on that temporary is only safe if RegisterBenchmark copies the name, and the existing code already relies on that. Registration order also stays the same, per cell and per kind, so output ordering and any name-based filters should be unaffected. Nothing outside main needs to change. The check I'd make is that the list of registered benchmarks is identical before and after, with the same names, the same count, and milliseconds everywhere.